The manual's picture of the main window currently shows the window as it looks when nothing has been opened. It would be far more useful to readers if it showed the window holding a realistic configuration, the same shop setup already used for the handover sheet picture, as it appears right after opening that settings file. Then the screenshot and the handover sheet illustrate one consistent example. Readers would see populated fields rather than an empty form, and the two pictures would match.

Right now the picture generator builds the shop's ModuleConfig inside handoverSheetPicture: module password, subscribers, reaction rows and a daily test at 12:00:00. It feeds that config straight into handoverSheetDocument with the SheetFacts. takeStaticPictures then grabs main_window.png from a MainWindow that has never been given any settings. So the screenshot shows the defaults, while the handover sheet describes a shop the reader never sees in the main window.

I want one source for the shop, so I'll pull the ModuleConfig construction out into its own function that returns the values. handoverSheetPicture then keeps only the sheet facts and page drawing, and calls that function. takeStaticPictures can call it too, before grabbing the main window. I could set the window's fields directly, but I'd rather load the settings as if the file had been opened: encode them with encodeSettings and push them through applySettings on main.configuration(). That exercises the real load path, and the picture then matches what a user gets. That needs the config/settings_file.h include. After an open, the window presumably selects the first subscriber, so I call main.showFirstSubscriber() to reproduce that state. Whether applySettings on its own already triggers that is worth checking.

Order matters: the settings have to be applied before the grab, and they also stay loaded for every picture taken later from main. Later pictures that expect an empty window would change, so I need to look over the rest of takeStaticPictures. The handover sheet output should stay identical, since it gets the same values. A check is to regenerate the pictures and confirm main_window.png shows the shop's subscriber while the handover sheet is unchanged.